A jigsaw level stops with a level error when its puzzle picture is missing or too small to cut into its tiles. It also stops when the FILE entry is blank. The level should load and play anyway, leaving only the tiles that cannot be cut undrawn, so one bad picture does not block the whole level.

Right now tJigsawGrid::loadGraphics cuts the border, highlights and both puzzle looks. It returns true only when imgPuzzle[0] and imgPuzzle[1] both exist. tJigsaw::buildLevel throws a levelError about the strip not being cuttable whenever that comes back false. Separately, checkParameters rejects a blank jigsawFile through checkJigsawParameters. Both checks turn an art problem into a level failure. The piece logic itself does not depend on the images: loadGraphics already skips midHandleImage for a null image. I still need to check that the draw code tolerates a null imgPuzzle entry.

I could keep the bool and only log, but no caller would use it. So loadGraphics becomes void, and the header comment changes to say that a look the file cannot give is not drawn. The buildLevel throw goes, replaced by a short comment. checkJigsawParameters and the checkParameters override are removed too. Whether a base checkParameters takes over and still objects to a blank FILE needs a look. Tests should cover a missing file, a file too short for 40 cells, and an empty FILE. In each case the level should build, initPieces and shuffle should run, and nothing should throw.